When a card's scan finds files that will stay on the card, the import button's route line still promises "safe to eject". The card is not safe to pull in that case. The route should end at "keep the card" while such files exist. It should go back to "safe to eject" when a different card at the same path clears them.

Today the footer builds the import button's second line from routeLine(state_.fastCopy()) alone, so it always ends in "safe to eject". It says this even while the review text says a file stays only on this card. The footer also refreshes only on libraries, error, needed or selection changes, not on file changes. So even a route that knew about leftover files would probably go stale when a new scan lands. I want routeLine to take whether files stay on the card, defaulting to false so existing callers keep their text. The footer passes !staysOnCard().empty() and also refreshes on C::files. Fast mode needs a matching "keep the card (fast)" wording.

In the card test, I read the route through the ImportButton found among the tab's children. It should say "copy → verify → keep the card" while the review is visible. After plugging a different card at the same path, the review hides and the route should read "copy → verify → safe to eject" again. That second check pins the refresh on file changes.